On first start, when no sender address has been entered yet, the program is supposed to open the "Quorvin Startassistent" setup wizard. Today the wizard entry in the window registry has no factory behind it, so the first-start check never finds an openable wizard and new users land straight in the main window with no guided setup. The wizard should open on first start. It should also be able to hand the user over to database maintenance without the program then restarting behind their back.

The window registry table maps form names to captions and factory functions. "Twizard_form" is listed with the caption "Quorvin Startassistent" but has a nullptr factory. The first-start check in RunPostStartChecks only hides the main window and opens the wizard modally when the sender's postcodeTown is empty and registry_.Has("Twizard_form") is true. I'm not certain that Has returns false for a null factory, but it probably does, and that would explain why the wizard never appears.

The fix is to give the entry the same Make<T> factory the other entries use, pointing it at backup::Twizard_form, and to include its header next to the backup window's. I'm placing the wizard in the backup module rather than app because the wizard can send the user on to the database maintenance form, Tbackupform. While I'm in the include block I'm also sorting it alphabetically, since the masterdata, receivables and app headers are out of order. That part changes nothing at runtime.

The caller needs one change as well. It currently calls RestartProgram unconditionally after the modal closes. If the user leaves the wizard to go to the backup or restore screen, a restart would throw them out of it. So OpenModal's result should be compared against a result constant that the wizard exports through a first-start header, and the restart skipped only in that case. A test should check two things: closing the wizard normally still leads to a restart, and leaving it toward backup does not. Whether OpenModal's other return values, such as a cancel, should still trigger a restart needs a look.